Today, when a decrypt or encrypt result lands on a name that is already taken by an edited copy on a separate file system (a USB stick, say), that copy should not be lost or hidden in some unrelated place. The copy should go to the trash of the file system it lives on, at that file system's top. The summary should say where it went, and the trash record should let the desktop restore it.

The file in the way has to go to the trash that belongs to its own mount. Moving it to the home trash would mean a copy across devices, and a rename cannot do that. The freedesktop layout for other mounts puts the trash at the top of the file system, either as .Trash-$uid or as an administrator's sticky .Trash/$uid. In that case the Path in the .trashinfo record is relative to the top, not absolute, and it is percent-encoded, so the Chinese name shows up as %E8%A7%A3%E5%AF%86. The other tests cover the edge cases: no inode left, a plain file sitting where the trash folder should be, and a rename that fails after the trash move.

In this FileSystemTest, which is parameterized over file systems, I want a test that fixes the behavior on the stick mount. After the decrypt, the job's Summary must read "完成,原有的目标文件 … 已移到回收站" and the result must hold the plain bytes. The stick's listing must show only f.txt and f_解密.txt, which means the trash folder is not visible in the listing that NamesIn returns, or is probably filtered out of it. The edited bytes must sit in mount_->Root()/.Trash-uid/files. The record must start with the header line followed by the relative, encoded Path.